Today a book run puts its working files (the index store, the work file, the print scratch files, the start list and the end-of-line file) under fixed names straight into the folder of the settings file. Two runs from the same folder trample each other, and a run that dies can leave stale files behind. The book can also only go to an ordinary report file or a printer. I want each run to keep its working files apart and clean them all away. I also want `--output -` to send the book to standard output, a PDF headed for a terminal to be refused, and named pipes, devices and symbolic links to work as destinations. The closing message should say where the book went.

At present `BookRun` builds every working path with `InDir`, which puts the name straight under `dir_`. `ResetWorkingFiles` removes the five section files by name there. `SetUp` removes the end-of-line file and resets the working files right after loading the settings, and the final cleanup removes the end-of-line file again. `dir_` is also handed on as the folder of `BookTarget` and to `walker_->PlanSections`, so the document and the walker write their own scratch files there too. Two runs in one folder share every name. A leftover from a crashed run is only swept away because the next run deletes those names blindly at start-up.

I'd rather give the run a folder of its own inside `dir_`, owned by a small object that knows the names it may hold. That means the five section names, which I'll gather into one array so the list isn't repeated, plus the end-of-line file. Prefixing each name with something unique would also stop the clashes. But then every path builder, the document and the walker would all need to learn the prefix, and cleanup would still be a list of single deletes. With a folder, `BookTarget` and `PlanSections` just get its path. A new `InWorkingFolder` replaces `InDir` for the section files. Final cleanup becomes dropping the folder object, which probably removes the folder with whatever named files remain. The start-up deletes in `SetUp` can then go.

Order matters. The folder is made after `OpenBookOutput`, so a refused destination leaves nothing on disk. That is in the spirit of the existing comment that checks come before any file is written. `ResetWorkingFiles` can now run before the folder exists or after it is gone, so its deletes must be guarded on `workingFolder_`. The walker and index closes stay ahead of the deletes as before.

For the output, a path of "-" means standard output. It still has to pass a check that the descriptor isn't one of the protected files in `dir_` or the data folder. The check is the descriptor form of `RefuseProtectedOutput`, which I need to confirm exists with that shape. A PDF written to a terminal is useless, so when `isatty` says stdout is a terminal I throw with a message that suggests redirecting or naming a file. For named paths I move from `FileSink` with its part-file flag to a destination sink. That sink reports the `Target()` it really writes, which for a symbolic link is the file the link leads to, and whether the output is `Streamed()`, as a pipe or device is. The destination text uses that target, so the message names the real file.

`streamed_` then shapes `OutcomeText`. A finished book "went to" a stream but "is in" a file. After a stop, a stream gets the same "went to" wording as the printer, since there is no part file left to point at. The header comment on `Destination()` has to grow to cover pipes, devices, "standard output" and links.

Tests should pin down several things. Two runs in the same settings folder must not touch each other's working files. Nothing may remain in `dir_` after a finished run, a stopped run or a run that throws during set-up. With `--output -`, the book bytes must go to stdout, and a PDF with a terminal as stdout must be refused before any working folder is created. Output through a symbolic link should report the link's target. A FIFO should be written and reported as "went to", and the stop message for streamed output should read "went to".